The SDL smoke test fills its streaming texture with every byte set to 0x40. On a 32-bit ARGB texture that gives an alpha of 0x40, so the frame is mostly transparent. Velmaro's pictures are always opaque, so the test frame should be an opaque grey to match real output.

Right now the program locks the texture, runs memset over pitch times 350 bytes with 0x40, unlocks it, and then clears and presents. A byte-wise fill can't control a single channel on its own. With a 32-bit pixel format where the top byte is alpha, every pixel comes out as 0x40404040, which is a dark, mostly transparent colour. Any blend-mode difference then shows up in the smoke test even though the real program never produces it. I'll write whole pixels instead, walking 350 rows and stepping by pitch each time, because pitch can be wider than 640 times 4. Each of the 640 pixels gets 0xFF555555, which is full alpha and a dark grey. With memset gone, string.h isn't needed.

This relies on the texture being 640 wide in a 32-bit format with alpha in the top byte. The creation call probably uses ARGB8888 and that still needs a look. A test should confirm the presented frame is opaque grey and not blended with the clear colour.